When an update is interrupted and the next start restores the install from its journal, nothing records what happened to each file. If a user reports a broken install after a crash, we can't tell which files were put back, which were left alone and why, or which restores failed and with what Windows error. The restore of each file should leave a record: which file it was, whether it existed before the run, what the restore did or skipped, whether it succeeded, and the system error code when it did not.

RestoreDestination has many exits and each one returns only a bool. It returns true when a folder sits where the file would go. It returns true when the aside file moves back into place. For a file the run created, it returns true when nothing is there and otherwise returns the result of deleting it. It returns true when there is no backup copy and true when the backup moves back in place. It returns true when the new file is set aside and the backup is then moved in. The last resort copies the backup back and flushes it. The caller only learns success or failure. It never learns which path was taken, and GetLastError is gone by the time anyone looks. A failed move of the aside file is worst: the code silently falls through to the other paths.

I want one run-log event named "restore" for each call, with the file and the existed flag filled in up front and written on every way out. The run log elsewhere seems to work the same way: an Event that writes when it leaves scope. So I create it at the top. A small local lambda, done, takes an action description and the result, adds both, records GetLastError when the result is false, and returns the result. That keeps each return a one-liner and keeps the bool logic exactly as it is. Adding the log call by hand at each return would scatter repeated code and make it easy to miss a path. When the aside move fails, I add aside_back=false with its error before falling through, so the later outcome does not hide it.

One edge case is that a failed aside move records its error and a later failing step records a second one on the same event. A test should check that every path still returns the same bool as before. It should also check that a forced failure, such as a locked destination, produces an event with ok=false and an error code.